FieldText and FieldInt64 exist to read the common cells of the embedded database cheaply. An integer in an int column read as text still takes the slow route through a whole field. Whenever either accessor falls back to the field, it also scans the text for U+FFFD and asks whether the cell held invalid UTF-8, a mark neither of them returns. Reading integers as text in large result sets should be as cheap as reading text. Both accessors must keep returning what Field(index).AsString() and AsInt64() give, with the same errors for a bad index or a closed dataset.

Today FieldText asks plainCell(index) for the raw SQLite cell. plainCell gives up on a bad index, a closed statement, an empty row set or a value that came from the driver. It returns any other cell, whatever its type. FieldText then handles NULL and a text cell of a text column. Everything else, including an integer in an int column, goes to Field(index).AsString(). FieldInt64 mirrors this for NULL and integers. Field checks the index and the active flag again, then calls fieldAt. fieldAt builds the value through cellValue. It also computes InvalidUtf8, which means a contains(ReplacementCharacter) over the text and a HoldsInvalidUtf8 check on the cell. AsString and AsInt64 never look at that mark, so the fallbacks pay for it for nothing.

That gives two fixes. First, the integer-as-text case gets its own branch that returns QString::number(cell->integer). It needs a check that this matches what integerValue followed by AsString produces, which is probably a plain decimal rendering; if integerValue narrows or wraps the number, the two could differ. Second, the value-building part of fieldAt is split from the InvalidUtf8 part. valueAt sets the name, the converted value and the DateTime parsing. Field adds the InvalidUtf8 mark on top of it. FieldText and FieldInt64 fall back to valueAt(column) rather than Field. Field is the only thing that sets InvalidUtf8 now, and FieldByName goes through Field, so callers that rely on the mark keep getting it.

The idea of a plain cell now lives in three places: cellValue tests NULL, int-with-integer and text-with-text, FieldText tests NULL and text-with-text, and FieldInt64 tests NULL and int-with-integer. I move that test into plainCell(row, column), which returns a cell only when it is plain in that sense. plainCell(column) is a thin wrapper that handles the empty row set and the current row. cellValue and the two accessors can then switch on the cell type alone. For FieldInt64 the result is the same as before, because an Integer from plainCell now implies an int column. For FieldText, the default branch only ever sees a text cell of a text column.

The index and active checks move into checkedField, which throws exactly the messages Field threw. Field, FieldText and FieldInt64 all call it first, so a bad index or a closed dataset fails the same way on every path. Before, the accessors only failed because the fallback reached Field. FieldByName now resolves the name with FieldIndex, which the header says throws DatabaseError for an undeclared name, and then calls Field. Its own "field '%1' not found" text goes away, so I still need a look at what FieldIndex reports. I also have to check whether columnIndex has other callers. The header has to declare checkedField, valueAt and both plainCell overloads, and drop fieldAt. Its comment on FieldText and FieldInt64 should describe the plain cell the new way.

On edge cases: with no rows, plainCell(column) returns nothing and valueAt returns a field holding only the name, as fieldAt did. Driver-sourced cells still go through normalise. A DateTime cell counts as plain only when it is NULL, so the others keep their parsing. A text cell in an int column, or an integer in a text column, still goes through the general conversion.

Tests should pin several things. FieldText on an integer in an int column must equal Field(i).AsString(). FieldText and FieldInt64 must agree with Field for NULL, text, mismatched kinds, DateTime and driver values. Field and FieldByName must still set InvalidUtf8 for text holding bytes that are not UTF-8. The accessors must throw the out-of-range and closed-dataset messages, and FieldByName must throw DatabaseError for an unknown name.